When a book is read, its items carry no record of where they came from. A tool that wants to point an author at the source of an item cannot tell which file (the book or one of its includes) or which line produced it. The reader also goes past several faults: a missing include, an include cycle, and an unterminated tag or comment. It reports them only as message boxes, with nothing that can be inspected afterwards. Each item should know its source file and starting line. Every reading should also leave an ordered list of the problems it met, tied to the offending item.

Today an Item holds only its text and a 16-bit kind. ReadItems pushes a key onto readingChain_ (the host path, or the inside path for archive members) so it can stop cycles, and ReadInclude returns nothing. A missing include or a cycle only ends up as a box through ReportError, which is what IncludeCyclesAreStopped checks. Once reading is done, nothing is left that says what went wrong or where. I want three things: a per-reading list of source files, a file index and 1-based line on each item, and a list of read problems naming the item index and, for includes, the resolved path.

Memory is the main constraint, because books of millions of items are held whole. A 16-bit file index and a 32-bit line fit beside the 16-bit kind, so I can pin the Item size with a static_assert and it stays no bigger than before. With only 16 bits, a book with more readings than that has to share the last index, so FileIndex caps at UINT16_MAX. I record each reading rather than deduplicating paths, so a file included twice appears twice. That keeps the index simple and its order the same as reading order. ReadInclude should return an optional problem instead of only reporting. I also factor the readingChain_ key into a helper so the cycle check and the file list agree on identity.

Both lists must be cleared whenever a new reading starts. Open clears them alongside items_ and labels_. LoadOtherFile probably goes through the same path, but it still needs a look to be sure it does not accumulate. Unterminated comments and tags come from the tokenizer, so the reader has to notice them there and attach them to the item they produced, with an empty path.

The test should pin exact places. That includes the empty items from blank lines at the top of an include, the synthesized " <BR>" item and the text that follows it on the same line, the include tag item keeping its own line in the outer file, and a later item several lines down. File paths should show the inside path joined with the backslash separator, and the host path should be compared with filesystem::equivalent rather than as a string. For problems, the order should be not-found, then cycle, then the unterminated comment, each tied to its item text. A second reading via LoadOtherFile should leave exactly one cycle problem and one file.